When a text field in the control panel has the keyboard focus, some menu shortcuts do not reach their commands. The field handles Ctrl+I, Ctrl+J, Ctrl+M, Ctrl+Z and Ctrl+V itself as edits: a tab, a newline, a return, an undo or a paste. The menu never sees them. The user then gets Slot Init, Capture, Motion Add, Undo or Paste only while the 3D view has the focus, and the position value gets edited by mistake. These shortcuts should run their menu commands wherever the focus is. Ordinary typing into the field should still edit it.

The app-loop tests already check that menu shortcuts reach their commands. The test helper `pressKey` fills in the FLTK event fields (key, state, text), calls `app.view->take_focus()` and dispatches FL_KEYBOARD to the main window. That covers only one path: the view does not use the key, so it goes to the menu bar as a shortcut. A focused text input is a different case. An Fl_Input consumes control keys it treats as edits, so the event counts as handled before any shortcut processing. I expect that is why these five combinations fail from a field. The fix has to make the menu get first claim on them. Where that happens in the window or panel handling still needs a look, but the test should describe the behaviour without depending on it.

For the test, I'll give `pressKey` an optional focus widget that defaults to nullptr. When one is given, `Fl::focus` puts the focus on it; otherwise the old `take_focus` on the view stays. Existing callers keep working unchanged. Using Fl::focus rather than take_focus on the input is deliberate: it sets the focus directly, without relying on the widget accepting focus in a hidden test window.

The new test uses `panel->posXInput` as the field. It loops over 'i' with "\t" for CmdSlotInit, 'j' with "\n" for CmdCapture, 'm' with "\r" for CmdMotionAdd, 'z' with "\x1a" for CmdUndo and 'v' with "\x16" for CmdPaste, each pressed with FL_CTRL. Sending the control character as the event text matters, because that is exactly what makes the input treat the key as an edit. For each case the test clears `pendingCommand`, expects it to equal the command afterwards, and expects the field to still read "0.0", so it shows the key was not also applied as an edit. SCOPED_TRACE names the command that failed.

The edge case to guard is overreach: taking every key would break typing. So the test then presses a plain '5' with no modifier. It must leave `pendingCommand` at 0 and the field's value must now contain a '5'.